The audio test helpers only know how to start a private PulseAudio daemon, so the tests that record from the speakers and microphones can never run against PipeWire. Many desktops now ship PipeWire, which provides a PulseAudio server of its own, and we need to know that recording works there too. I want a way to choose PipeWire with MIREVO_TEST_AUDIO_SERVER=pipewire, keeping PulseAudio as the default. The existing tests should pass on either server, and they should skip when the chosen server's tools are not installed.

Right now the helper file has one fixed script path, kScript, pointing at scripts/private-pulse.sh. PrivatePulse::start and kill both run it. pulseaudioInstalled checks for pulseaudio, pactl, pacat and sox. Everything after startup talks to the server through PULSE_SERVER, pactl and pacat. PipeWire's pulse server accepts those same tools, so the only part that really depends on which server is running is how it gets started and stopped. I will add onPipeWire, which reads MIREVO_TEST_AUDIO_SERVER and compares it to "pipewire". The script path becomes a small function that picks private-pipewire.sh or private-pulse.sh. That companion script still needs writing, and it has to print the same PULSE_SERVER= line that start parses. The install check changes too: on PipeWire it asks for pipewire, wireplumber and pipewire-pulse instead of pulseaudio, and keeps asking for pactl, pacat and sox.

Two behaviours really differ between the servers, and the tests depend on both. First, volume. The sinks are stereo, and recording in mono mixes the channels down. PulseAudio averages them, while PipeWire adds each at -3 dB, so the same tone reads 3 dB louder. Tests currently hard-code amplitude / sqrt(2). I'll put this in recordedToneRms, which multiplies by sqrt(2) on PipeWire, and have the callers in the backend and agent tests use it rather than branch on the server themselves. Second, a suspended sink's monitor keeps running on PipeWire, so the two suspend tests should expect no gap there and keep their current checks on PulseAudio.

TonePlayer needs a guard. If the named sink is missing, PipeWire would quietly play the tone on the default sink, and a test could pass by recording the wrong device. Before starting sox, I'll list the sinks with pactl and look for an exact line match. Padding with newlines stops "mirevo_speakers" from matching a longer name. If the sink is not there, it throws std::runtime_error.

What the tests must pin down on PipeWire: the recorded level matches within 0.03, and the second-microphone test waits for its second full chunk, since PipeWire starts a player's stream later. PulseAudio runs should behave as before, apart from the second-microphone test now also waiting for its second full chunk there, because onPipeWire is false when the variable is unset.